The geometry object tests (faces, lines, arcs, dependent points) have grown repetitive. Each fixture carries its own copy of the same mouse-ray helper. Pick rays are set up by hand with three or four array assignments. The expected common record is filled in one field at a time. Several tests repeat bookkeeping assertions or compare descriptions character by character after already comparing the whole string. I want these tests shorter and easier to read, with the shared pieces in one place. Every behaviour they check today should stay covered, so that later edits to the model are cheaper to verify.

The face test fixture defines a static RayThrough that writes g_pickRayNear and g_pickRayFar so the ray runs straight down the z axis through (x, y). The line and arc fixtures contain the same helper word for word. The arc test also keeps its own ExpectNear3. Other tests build pick rays inline: a ray lying in the z = 0 plane, a ray running along x at y = z = 0.5, and in the line test a parallel ray that sets only the x and z components. All of this is copy-paste. I want one shared header, which I'll call model_checks.h. Each of these test files includes it, and the helpers live there: RayThrough, ExpectNear3, a general SetPickRay taking the near point and then the far point, and a named RayInPlaneZ0 for the in-plane case.

A general SetPickRay beats keeping each inline assignment block. It states the whole ray in one line, so no component is left over from an earlier loop. In the line test that leftover matters. The parallel ray currently sets only x and z, so y keeps whatever the last loop iteration left behind. I'll make it explicit as SetPickRay(-10, 0.5, 1, 10, 0.5, 1). I still need to check that y = 0.5 is parallel and off the segment, so the "no nearest point" assertion tests the same thing. For the face drag I'll write SetPickRay(5, 0.5, 0.5, -5, 0.5, 0.5), keeping near and far in the order the old assignments used. Before using RayInPlaneZ0 in the square drag test, I need to confirm it still lies in the face's plane, so that "a ray along the plane moves nothing" still holds.

The CommonRecord setups repeat the same field-by-field assignments in every serialization test. Designated initializers put the expected record in one expression. They only compile if CommonRecord is an aggregate and the fields appear in declaration order: id, name, style, kind, labelPos, color, parents, children. I'll spell out .children = {} so the record reads as complete, and likewise .parents = {} for the arc. The arc's labelPos comes from the object itself, so I'll read it through a local pointer. The face record's labelPos must stay {0.1f·2, rest·2, 0}, matching the bytes the test expects.

Next, the redundant assertions. The face test compares GetDescription to the full literal and then compares each of its ten code units. The arc and dependent-point tests compare the full literal and then spot-check single full-width characters, and the line test checks each code unit of the reversed segment's description. Whole-string equality on a char16_t literal already pins every character, so the per-character loops add nothing. Because the description check is short, I'll fold it into the naming test as TriangleIsNamedAndDescribedAfterItsCorners. The rename check on m_b stays, since it shows names are read on demand.

The parent and child bookkeeping checks are riskier to drop: parents count, children tail, m_labelHidden, m_param4, m_texCoords empty, and the arc's default frame values. These probably belong in a shared check in the new header that runs for every constructed object, or in a dedicated test elsewhere. I need to confirm that coverage exists before deleting them, or else keep them. The same goes for the removed g_unitLength setting in the arc default test.

Afterwards, every suite should still pass unchanged. The serialization tests should still compare exact bytes. The description tests should still compare exact strings, including the enumeration comma, the space in the line text, and the stray full stop in the circle text. The drag tests should keep the same expected label positions and weights.